The group-band naming tests repeat the same check many times: click a remove button, leave the question unanswered, then confirm the message, that the report is unchanged, and that it still compiles. The parameter-choice tests do the same. One shared, clearly named check would make the intent obvious and keep the copies from drifting apart. There is also no coverage for two styles with the same name. When a new style is given an existing style's name, deleting either one should affect only what actually uses it, including elements in later bands.

Four tests in GroupBandsNames spell out the same cancel path by hand: the sub-dataset, style, group and parameter removals. Each one clicks a remove button with the comment "answered Cancel". It asserts exactly one alert with the expected message, compares store.document() to a saved `before`, and checks that compileError() is std::nullopt. NameChoices does the same inside a loop. It sets dialogs.answerAlert(1) first and counts alerts relative to what was already asked, because each iteration opens a new sample. These are five or six near-identical lines in every test, and they differ slightly. Some assert a size of exactly 1, and one asserts asked + 1.

I want one helper on the shared fixture, next to compileError() and indexOf(). It takes the button and the expected message. It records the document and the current alert count, clicks, and then asserts that the count went up by one, that the last message matches, that the document is unchanged, and that the report still compiles. Using the relative count means it works in the NameChoices loop and also in fresh fixtures where the count starts at zero. I am not going to inline a lambda in each file, because both test files already share the fixture and the check belongs there.

The helper's contract is that an unanswered question counts as Cancel. The GroupBandsNames tests already click without setting an answer and expect the document kept, so they rely on this. In NameChoices I drop the dialogs.answerAlert(1) call before the helper. That is only correct if no earlier iteration has left a confirming answer set. Each iteration ends with answerAlert(0), so the fixture's dialog state may carry over between samples. I need to check how the fake dialogs reset when a sample is reopened before I trust the loop without that line. If the answer does carry over, the NameChoices loop has to clear it explicitly at the start of each iteration. In the group-order test, `before` is now used only inside the helper, so the local copy goes away. The sub-dataset and parameter tests keep their own `before` because they index into it and compare sizes afterwards.

The new behaviour to pin down is two styles that share a name. In the accessible sample, I add a style and type "Description" onto its name. Then I flush the pending undo snapshot so the rename is committed before any removal. With answerAlert(0) set, I remove the added style. No question should be asked, since nothing uses the new style. The saved report should still contain style="Description" seven times, so the later-band elements were neither dropped nor rebound, and it should compile.

Then I remove the original Description, found by indexOf on the current styles. It should be the one asked about, with "Description is used by 7 elements." as the only alert so far. Because answer 0 is still set, the removal goes ahead. The saved report should then contain no style="Description", and it should still compile. That shows the references were cleared and not left dangling.

This test catches usage that is tracked by name. With name-based tracking, the empty duplicate would either claim the seven elements or cause them to be wiped when it is removed. The count of 7 after the first removal, and no alert being asked until the second, are the assertions that matter.